An order's amounts are carried as the texts the main window shows, and they are converted to numbers only when each row is written. A cost that did not come from typing, such as a door sale or a computed total, is therefore re-read from text, and the range limit applies only to strings that look like numbers. Orders should carry real amounts that are read once. Any line cost beyond the allowed maximum should be refused the same way, whatever its origin.

At present `Commande` and `LigneCommande` hold `montantTotal` and `cout` as QString. `AjouterInfoClientReservation` and `AjouterInfoReservation` each run `Montant::LireTexte` on these at write time. The cost limit lives in `AjouterInfoReservation` and fires only when `Regles::EstNumerique(cout)` holds and `Montant::LireSaisie` fails. A caller that already has an amount must format it as text and have it re-parsed, and it only reaches the check if the text happens to look numeric. That makes the check depend on how the amount was made.

I plan to change both fields to `Montant`. The text procedures stay as thin front doors, with the writing moved into internal helpers that take a `Montant`. The bound then becomes a plain comparison against ±`Montant::kMaximum` in centimes, so it refuses any amount whatever its origin. I also want one declared way to turn a clerk's text into a line cost, `CoutDepuisTexte`. It keeps the old rule: "9e99" throws ErreurBD "Le champ des coûts n'est pas valide!" and other text goes through `LireTexte`. The total's text keeps the plain rule, so an oversized total becomes 0 rather than an error.

Callers that build `Commande` must change, including the test helpers. Tests should pin down several things. "9e99" and "-9e9" are refused by the text paths. `kMaximum + 1` built directly makes `EnregistrerCommande` fail and leaves no rows. "1,005" is stored as 1.01 exactly once, whichever way it comes in. A door sale's order, its line and the journal probably all carry the same cent.